The CLI (call, batch and transaction) always builds objects from the classes linked into the program. It should create them the way an automation host does, from the library beside the program, accepting class names, ProgIDs or CLSID text. That way the command-line tool exercises what real clients get.

Right now each command makes its own objects. RunCall and RunTransaction build a component::ClassFactory from the services and call Create. BatchSession keeps a ClassFactory member whose services have the collecting message box swapped in. Because of this, nothing goes through the library an automation client would load. I want one place to decide where objects come from. So Host gets a shared ObjectSource, which I only forward-declare in the header. Host::Default fills it with a LibraryObjectSource. A Host::Create then forwards to that source and falls back to a plain ClassFactory when none is set, so tests that build a bare Host keep working. Create takes the services as a parameter rather than using host.services, because batch needs its own message box wired in.

With this, BatchSession keeps a reference to the host plus its own services copy. Call parsing also has to change. A ProgID like Kavrolin.clsHT has a dot, and a put value may too, so the member should start after the last dot before any "=". A target like "X.=v" is rejected. Tests should pin ProgID calls, dotted put values, and the no-source fallback.